Two fork tests each bring a process to its open-files limit with their own private helper, and the two copies differ. One reads /proc/self/fd, which may not be there. The other only scans descriptor numbers below 4096. Neither reports whether the next open really fails with EMFILE. If the setup quietly fails, the test runs as if the case had been built.

The wanted outcome is one shared helper that works with or without /proc. It should look at every number up to the soft limit, or at least a high cap, and report whether the limit was actually reached. Each test should then fail clearly, with its own exit code, when it could not set the case up.

Today one copy scans file descriptors 3..4095 with fcntl(F_GETFD). It misses any open descriptor above that range. The other copy walks /proc/self/fd, which breaks when /proc is absent or unmounted, and these tests do deal with /proc states. Both copies lower the soft RLIMIT_NOFILE to the highest open descriptor plus one and then fill the gaps with /dev/null.

The tensor-pool test treats "no fillers taken" as failure. That is wrong: a process with no gaps below its highest descriptor takes nothing but is still at its limit. The shm test checks nothing at all. I'll move one version into the shared test support and return the taken descriptors, the old rlimit, and a `reached` flag set from errno == EMFILE after the open loop. The fcntl scan runs up to min(rlim_cur, 1<<20), so huge limits stay bounded and /proc is not needed. A `put_back` restores the limit and closes the fillers.

The shm test splits that restore around fork: it resets the limit right after fork and closes the fillers later, so it reads the fields directly. It returns 4 when the limit is not reached. The pool test publishes 2 or 3 as its verdict before _exit, so the parent sees why the setup gave up.